Each CLI command writes its option flags into its usage string by hand, with no description of what each flag does. The help therefore cannot explain options, and the usage text can drift from the flags a command actually accepts. Options should be declared once, with a value name and a description, and help should show them.

Today each handler, runParse among them, takes raw Args and builds its own Options, passing the accepted flags inline. The same flags are then repeated by hand in the usage text of VANTOREL_CLI_COMMAND. That is two sources of truth. It is also why an option like scan's --previous has no explanation anywhere. I want the registration to carry a list of option specs (flag, value placeholder, description), so the framework builds Options before calling the handler. Handlers then receive a const Options&. I prefer this to keeping Args and adding a separate help table, because one declaration drives both parsing and help.

For parse, nothing is accepted beyond the single .als path. It gets an empty spec list, and its body stays the same. Every other command moves to the new macro signature. Handlers that ignore their input, such as install-bridge and bridge-status, take an unnamed Options. The usage text keeps only the positionals, apart from key's --chroma alternative. Tests should check that an unknown flag is still rejected for parse, and that help lists each declared option with its placeholder and description.